The command-line tool can only draw the expenses chart. It has no way to get at what the Forecast page shows: each account's projected balance, its lowest point, and the first week it goes over its overdraft limit. Scripts and tests need that as JSON or CSV, and they need the Forecast page's balance chart as a PNG.

This header declares the CLI commands. Today `drawChart` takes a file, an output PNG and an optional seed, and it only renders the 300 x 220 expenses chart. There is nothing that exposes the per-account forecast. The projection command gives weekly cashflow, but it says nothing about where each account bottoms out or when it first crosses its limit, and that is exactly what a user wants to check from a script.

I'll leave `drawChart` in place and let it pick the chart through a `--kind expenses|balance` option. I'd rather not add a separate balance-chart command, because both outputs are the same size of PNG. The balance chart depends on the date, so `drawChart` also needs `--now`. Forecast data gets its own command, `showForecast`, which mirrors `showProjection` with `--format json|csv` and `-o`. It has to be registered in the command table and listed in the usage text. Tests should pin down the JSON fields: the lowest balance and week, and `first_week_over_limit` as null when no account crosses its limit. They should also check that the CSV has one column per account, and that a `--kind` value other than expenses or balance is rejected.